The Find and Replace dialogs only search for literal text. They have whole-word and match-case options but nothing else. Users want a "Regular expression" option in both dialogs, reachable with Alt+X and remembered between showings, with each dialog keeping its own setting. With it on, Find Next should match by pattern, and Replace and Replace All should accept group references such as $1 and ${1}, and \n for a line break. A bad pattern or replacement must change nothing in the document. The problem should be shown in plain words right beside the field it concerns, and it should go away once that field is edited.

Today the main form's find handlers read the dialog's Options() and pass FindText and ReplaceText straight to SearchStep, ReplaceAll or ReplaceSelection. Only frWholeWord, frMatchCase and frReplaceAll are consulted, so everything is literal. The dialog itself is a grid: a caption and line edit per row, then the Whole word and Match case checkboxes. There is nowhere to report a problem, because literal search never fails in a way the user needs to hear about.

I'll add a third checkbox, "Regular e&xpression", which sets frRegularExpression through the same setOption path the other two use. That keeps the option stored the way the others are, and so it persists across showings. Errors need a home. A message box would be modal and would take focus from the field the user has to fix, so I'll put a word-wrapped, selectable, red label under each text field. I'll stack it with the field in a column layout. The caption is pinned to the top with a minimum height so the row does not jump when the message appears. Editing the field clears its message via say(label, {}).

The dispatch in the main form should not grow a regex branch in three places. I'll move it into shared helpers, DialogFindNext and DialogReplace. These can pick between literal and pattern search and route any TRegexProblem to the matching label, the pattern label or the replacement label. That way FindDialogFind, ReplaceFind and ReplaceDialogReplace shrink to one call each. The regex engine work belongs in its own unit with RegexSearchStep, RegexReplaceSelection and RegexReplaceAll. Its own tests cover empty-match skipping, one undo step, group validation and a backtracking limit.

Edge cases at the dialog level need care. A pattern error on Replace All must leave the text byte-for-byte the same. Find Next with the same bad pattern must keep the message up and not clear it. Typing a fix into the pattern field must hide the pattern message. A bad replacement like "$2" against a one-group pattern should report on the replacement label without bringing back the pattern one. The buttons must stay enabled throughout, since disabling them would hide why nothing happened. \n in the replacement has to become the document's CRLF, because the editor stores "\r\n".

The dialog test has to pin down several things. The Alt+X mnemonic works from inside the FindWhat field; a mnemonic click is deferred, so it needs qWaitFor rather than an immediate check. Replacing "(\d+)$" with "<$1>\n" over "id=7\r\nid=42" should give "id=<7>\r\n\r\nid=<42>\r\n". The exact messages "At the end: missing closing parenthesis" and "No group 2 in the pattern" should appear on the right labels. The text must be unchanged after the failures, and ReplaceAllButton must still be enabled.

Last, after Escape and reopening, the Replace dialog's checkbox should still be on while the Find dialog's is off. I'll tick the Find one with a real mouse click placed on the box itself. The checkbox spans two grid columns, so clicking its centre might miss the indicator. Then "\d{2}" from the start should select "42".